The runtime's Builder picks its platform backend internally, from the app context, at build time. Tests and fuzzers therefore cannot reliably run against the fake backend. I want the backend chosen explicitly wherever a Builder is created, so that test helpers get the fake backend and production entry points get the real one.

Today Builder has a default constructor. Builder::build creates the AppState with a null backend and then fills it in with platform::make_backend(state->context). Every caller that constructs a Builder gets whichever backend platform.hpp decides on. For this test-support helper, make_app, that means the test app is wired to a platform backend rather than the fake one, even though other tests already call fake::reset(). The fix is for Builder to take a std::unique_ptr<Backend> in its constructor and move it into AppState. Since the backend then no longer sees the context at construction, run_event_loop receives the context as an argument instead.

In this file, make_app becomes Builder(runtime::fake::make_backend()). I am also renaming the file-local NO_FILE_OPS constant to no_file_ops to match local naming. That rename is cosmetic, and both places that use it change together. Every other Builder construction needs the same treatment: the fuzz harness, the main-window, dialog, page-script and updater tests, and the win32 tests, which use win32::make_backend(). The GTK main uses gtk::make_backend() and passes builder.backend() to build_app_context. A check worth having is that a Builder built with the fake backend builds and runs plugin init without touching a real platform.